Search keystrokes over a long task history are slower than they should be. Each day's lowered titles and notes are held as many separate strings that every pass walks row by row. Search should stay quick even on large histories, including one-letter queries that match nearly every row.

At present the index keeps, for each day, a LoweredDay: two vectors of lower-cased QStrings, one per row for titles and one for notes. The workspace state lowers the unlowered days on a pool thread through a QFutureWatcher and hands each result back with addLowered. A search scans those per-row strings, so its cost is many small allocations and a separate comparison per string. I am replacing LoweredDay with a per-day search text built by TaskIndex::lower, laid out in a form that can be scanned quickly. A per-row check for each filter still applies after a hit.

This file only needs its watcher, its result vector and the pool lambda retyped to the new text type. The result still goes to addLowered in the same order as days, and the finished handler still calls lowerInBackground again. addLowered now checks the row count with rowCount(), so the result's size still has to match the day's rows. Some queries may not be answerable from the new text, and those fall back to a plain row-by-row search. Tests should check that both paths return the same row positions for every scope and project filter. They should also cover a row with empty notes and a non-ASCII query.